The desktop test where a firmware file chosen in the browser goes to the printer is flaky. When it sends Enter to close the "firmware done" box, the keystroke sometimes lands on the wrong window. It can also arrive before the box accepts keys, and then the box never closes. The test should reliably close the confirmation box, and it should fail only when the box truly cannot be dismissed, not when the timing is off.

Today KeysToBox waits for any captioned window that is neither `main` nor `icon_`, then takes the last such window as the box. If a box that was just answered is still on the display while the new one appears, two candidates match. The loop then silently picks one of them, which may be the dying box, and `windowfocus` plus the keys go there. I want KeysToBox to gather all candidates and treat the box as shown only when exactly one is present. That way it waits out the old box instead of guessing.

A second race is left. The box can be mapped and focused but not yet taking keyboard input, so a single Return is lost and the final Await fails. Rather than add a fixed sleep, I'll retry. I send Return and give the box a bounded wait (4 seconds via `Within`) to stop saying `kFirmwareDone`. I repeat that up to 5 times, then assert it closed. A Return that arrives late after the box has gone would go to another window, but each loop stops as soon as the box is gone. Each attempt goes back through KeysToBox, so it also re-checks that there is exactly one box. The test should still pin down the firmware block numbers and content unchanged, and that the box ends up closed.